The gallery viewer now runs as a play mode, but the engine's state JSON says nothing about it. Tests and tools that read that state cannot tell which gallery page is open, which set is showing, what is hovered, or whether a picture is being viewed full-size.

Right now stateJson writes the backlog and history, settingsScreenOpen, screenMode and configError, and nothing about the viewer. Other parts of the engine are gaining a GalleryViewer: it opens from the Viewer command, ticks in appIdle, and takes hover and click input when playMode_ is PlayMode::Viewer. Its state needs to be observable the same way the other screens' state is. I'll add a small helper next to writeBacklogAndHistory in the anonymous namespace. It always emits a "viewer" key so the shape of the JSON stays stable. The value is null outside Viewer mode. In Viewer mode it is an object holding the page name, currentSet, hovered and pictureView from the viewer's GalleryPage.

I'm keying on the play mode rather than on whether a page happens to be loaded. That way a page left over from an earlier visit does not show up as though the viewer were open. The page name is Shift-JIS, so it goes through sjisToUtf8 like the other script text. The integers get an explicit int64_t cast to match the writer's usage here. A test should check that "viewer" is null in normal play. It should also check that after opening a gallery page the object reports that page's name and its starting set and hover. Finally, it should check that a hover or click changes those fields.